When a hero who is not at full health wins a fight, they should sometimes run straight into an elite enemy instead of returning directly to the hub. Each such elite needs its own encounter screen with a hint and its own victory screen. Several elites can come in a row. After the chain, play must return cleanly to the hub with battle state unwound. It must not happen on every win.

The AlphaChain tests already check that an alpha's victory calls up its minion on a flat stack, using the stack probe. I want the same treatment for a post-victory elite ambush on a worn hero. The chaining should probably run through the same flat battle loop rather than by nesting a new battle inside the victory handling. That keeps battleResultAnchorDepth back at 0 once the player reaches the hub, and it stops the stack from growing with each chained elite. The trigger should depend on the hero being worn, so the test sets playerHp to 80% of max. It uses the Knight class so that no Barbarian heal after the win restores full health and hides the condition.

The test needs fights that are decided in one input. Huge playerAttack and bonusAttack plus a trivial goblin (enemyLevel -1000, 5 HP, zone 1) do that. The script opens with one fight's input and appends eight more rounds so that a long chain can finish. I'll loop seeds 1 to 16, reset battle state each time, and require that playBelowHub ends at FightEnd::Hub. Per seed, the count of "  HINT: " screens should equal victoryTally minus one, so every elite got an encounter screen and a victory. Across seeds, at least one and fewer than all 16 runs should see an elite, which pins down that the ambush is random rather than never or always.